Right after a file is opened, pressing Update Changes Only in the upload window behaves as if there were an update to make, even though a freshly opened file has nothing changed (a DAT file keeps no changed flags). The user should instead get an information box titled "Selective Update" explaining that nothing has changed and nothing will be sent. Nothing should go out: no wake-up CR on a serial port, and no keying or audio in DTMF mode. The window should stay open so a complete upload is still possible.

Today UploadForm::Update_Click only guards against a run already in progress. It then clears UploadInterrupted, resets the progress state and goes on into the changes-only upload through fSendUpdate. That path probably sends the wake-up CR, or keys PTT and opens audio in DTMF mode, before it finds out there is nothing to walk. Changed flags exist only while the program runs, so after a file is opened none is raised. The user still pays for a link session and sees what looks like a finished update.

I'll add AnyChangeToUpload(Settings&) next to fSendUpdate. It reports whether any changed flag among the items the changes-only upload walks is raised. I'm keeping it beside fSendUpdate so it checks the same items the upload checks. Update_Click calls it first and, when it reports nothing, shows the message with style::kInformation and returns false before any state is touched. Checking inside fSendUpdate would be too late: by then the wake-up has probably already gone out, and the user would still be told an update happened. Returning false keeps the window open with Complete enabled.

The test has to cover both a simulated COM port and port 0 (DTMF). For each it pins down exactly one new message box with the exact title, the two-paragraph text with CRLFs, and style 64. It also checks that the window is still visible with Complete enabled. After a short wait it confirms the simulator received zero bytes, there were no PTT events, and audio was never opened or run.